Today the game only checks that a sound file can be read before loading it. A WAV file with a damaged header can make it decode or allocate whatever length the header claims. Effects should be refused unless they claim a sane length and a real sample rate. Separately, the platform layer should be able to tell whether a file has changed on disk since it was last seen.

The platform header currently declares only FileExists for asking about a file. Nothing can tell one version of a file from another, so code that wants to notice a replaced or rewritten file has nothing to compare. I'll add a small FileStamp of size, modification time in nanoseconds and inode, with a defaulted equality, plus StampOf, which fills it from stat on the translated path and returns false when nothing is there. The inode matters because WriteFileAtomically replaces a file by rename, so size and mtime alone could look unchanged. Who compares stamps still needs a look elsewhere.

For sound, LoadSound passes the translated path straight to Output()->Load. I'll cap effects at kLongestEffectSeconds, 30, and declare SoundFileIsSane, which takes a Linux path and rejects a RIFF WAVE that claims more data than that or has no sample rate. LoadSound then returns -1 for such a file, just as it does for an unreadable one. Tests should feed it a header claiming a huge data chunk and one with a zero rate, both refused, and a short valid effect, accepted.